A lone Alt tap should toggle the game's menu bar, but Alt held for something else should not. Today Alt together with a click on the window still toggles the bar when the window manager takes that click for itself to raise or move the window. Alt must also count as not lone when the mouse moves or the click happens anywhere on the desktop, so dragging a window with Alt no longer opens the menu.

At present the header says only a click or another key between Alt's press and release makes it no lone Alt. m_altAlone means no other key or click came, and m_clickBeforeAlt records a click with Alt held that reached us before the press itself, which can happen while a screen reader holds the press back. When the window manager grabs Alt plus click, the game never gets the press, so m_altAlone survives and the bar toggles on release. I am following Qt's own menu bar and also counting a mouse move with Alt held. Most of the time the window manager leaves the game the move. For the cases where it doesn't, the platform layer posts a desktop Alt-click event, which it gets from raw X input button presses.

This header only needs its comments updated. The top comment and the member comments on m_altAlone and m_clickBeforeAlt should now say "click or move". The filter handles MouseMove alongside the press cases and counts the desktop event only while our window is active. The test should repeat the held-back and not-held-back Alt cycle for each of three inputs: a click, a move that really changes position, and the desktop event. In every case the menu bar must stay unfocused.